The market-data WAL writer accepts any queue capacity it is given, including absurdly large values. Since the queue's slots are reserved when the writer starts, such a value can exhaust memory. Start should refuse it as invalid input with a clear message. The test should cover this case.

Today BoundedMarketDataWalWriter::start refuses only a zero queue capacity, a zero queued payload capacity and an empty thread name. Every queue slot is reserved and touched at start, so a huge queue_capacity, up to std::numeric_limits<std::size_t>::max(), goes straight to an allocation that either fails or eats memory. I want a fixed ceiling, kept in the writer's config header, of 1 << 20 (1048576). That bounds the queue the way the library's other worker queues are bounded, within 1 GiB. A static_assert ties it to max_channel_capacity<WriterCommand>(), and the FFI path checks its own constant against it and returns invalid-argument. That is clearer than relying on allocation failure.

In the StartRefusesBadConfigurations test I add two cases, one just past the ceiling and one at size_t max. Both expect the exact text "market-data WAL queue capacity exceeds the maximum of 1048576". The test needs <limits>.